When folders are dragged onto the Windows main window, they are always converted, wherever they are let go. Dropping a folder on the "Check media…" button should check that folder's DICOMDIR instead of writing it again, as the Qt window is expected to do. A user dragging media onto the check button clearly wants it checked, and rewriting a DICOMDIR they only meant to verify is surprising. Drops anywhere else should still convert.

Today both ways files arrive in the Win32 window end in a plain `convert(paths)`. The OLE `Drop_Target` hands its `drop` hook only the path list and ignores the `POINTL` that `Drop` receives. The `WM_DROPFILES` branch reads the paths from the `HDROP` and calls `DragFinish` without ever asking where the drop landed. Neither path knows which control the drop hit, so nothing can route a drop to checking. I'll widen the `drop` hook so it also takes a screen `POINT` built from `Drop`'s `POINTL`. In the window's hook I'll call `ScreenToClient`, because OLE reports screen coordinates. In `WM_DROPFILES` I'll call `DragQueryPoint` before `DragFinish`; that point is already client-relative, so it needs no conversion.

Both paths then go to one `dropped(paths, at)`. It hit-tests `buttons_[Main_Check_Button]` and passes that result to `logic_.drop`. I'll do the hit-testing in the window, which owns the button geometry, and let the logic decide between checking and converting. I'm not duplicating the button check in each branch. `convert` stays as the public entry for non-drop callers. The refusal while busy is still handled by the `accepts` hook. The Qt side needs the same behaviour. Its test helper takes a drop point, and a case drops a good folder on the check button's centre and expects a new results row reading "Checked: OK". A matching Win32 test that drops on the button, and elsewhere, would pin down the coordinate conversion.